The missing-file log grows without limit: an image the game looks up every frame is written again on every frame, so the log fills with repeats of a few names. Each missing name should go in once per run. Separately, when the start layout cannot be found, the error should say where the file system looked (the folders, the package, any extra search paths), so users can tell what is wrong.

Today every disk miss in the file system appends the name to the missing-file log, so a name asked for once per frame is written once per frame. I will keep a set of names already recorded in this run (recordedMisses_) and write a name only the first time it misses. Reset has to clear that set too, or one test's misses would hide the next test's. The test I am adjusting will repeat both lookups over three simulated frames and still expect exactly "\nnope.txt\ndir\\nope2.txt". The empty name stays unlogged.

For the start-layout message I want a DescribeLookup on the file system that returns a readable list of places a path is searched, rather than having the engine rebuild the search order itself, which would drift from the real lookup. The engine can then say "not found (looked in: …)". A test should pin both shapes of lookup. For a bare name like "a.png", with an extra search path and a package loaded, the text must mention the application folder, "extra/", "package game.KVQ", the "png/" subfolder and "every folder below" the application folder. For a name with a folder, "ui\\main.ui", the backslash becomes a slash, and I can pin the whole string, "package game.KVQ, " plus the application folder and "ui/main.ui".